Drawing millions of marks in one draw call on the software GPU driver makes memory use balloon, because the driver's binning grows to several times the size of the mark data. Large scatter-style plots should render in bounded memory, with the marks still appearing in the same order.

Today RasterTarget::begin_layered_pass(encoder) opens a render pass on the encoder, and the whole frame runs as one submission. MarkDraw::draw issues one instanced draw with every mark. On the software driver, a draw's primitives are binned before they are rasterized. While the rasterizer threads wait for a busy processor, those bins pile up. So the fix has to split the work, and each part has to actually execute and finish before the next is recorded. Splitting the instance range inside one pass would not help, because nothing runs until the pass is submitted.

I'm adding an overload that takes the GpuContext and gives the RenderPass a restart callback. The callback submits the current encoder, waits for the device to go idle, makes a fresh "Render Encoder", and continues the "Layered Render Pass" on final_texture_, presumably loading what is already there rather than clearing it. The callback captures the encoder by reference and swaps it out. That means the caller's encoder must outlive the pass, and finish() will receive the replaced encoder. This needs checking at the call sites, as does the exact behaviour of continue_render_pass, can_flush and flush on RenderPass. A test should check that a chunked draw gives the same pixels as a single draw, including overlap order.